When the command-line tool refuses a run, its tests only check that stderr contains the reason. They would still pass if the reason were printed twice, for example once by the part that fails and again by the caller that reports it. That includes the full-disk case, where "No space left on device" could appear more than once. The tests should require each reason to appear exactly once, so that a doubled error message gets caught.

CliFailures.EachSaysWhyPrintsNothingAndChangesNothing loops over refusal cases. For each one it checks exit code 1, an empty stdout, and that stderr contains `c.says`. CliWrites.FullDiskFailsEveryOutputWithThePath checks each output on a full disk the same way: stderr must contain "No space left on device" and the target path. A containment check cannot tell one message from two. If an error were reported both where it happens and again by whoever receives it, the user would see it twice and no test would fail. I want the tests to state that each reason appears once.

For the refusal cases I keep the existing contains check, which gives a clear message when the reason is missing, and add a count of `c.says` in the decoded stderr that must equal 1. I also update the comment above the test to say "once". In the full-disk test, a count equal to 1 already covers presence, so it replaces the contains check. The path check stays as it is. A path might fairly appear in more than one line, and the reason text is the real signal that the message was doubled. Counting exact substrings could trip if one reason text were part of another message. The reasons are distinct sentences, so this is probably fine, but it is worth a look if a new case fails.